When the installed program runs somewhere its window's text can't be read, such as a support case or the automated tests of the Windows install under Wine, nothing says how loading the specs ended. We need a way to learn whether a load reached ready (and how many sections it found) or failed (and why). It should be off unless someone turns it on, so ordinary users see no extra output.

Right now the app entry point builds the scope, sets it as the root, and hooks `reportFirstReadyFrame` onto the controller and window. Outside the window, nothing reports the result of a load. The tests of the installed program read its Qt messages from redirected standard error, so a Qt logging category is the natural channel. I'm adding "tessary.load" with a default threshold of QtWarningMsg. That keeps info messages silent until someone sets QT_LOGGING_RULES="tessary.load.info=true". If info is disabled at setup I skip the connection entirely.

Otherwise I connect to the controller's `stateChanged` and log only when the phase is ready or failed. For ready I log the inventory's section count, casting it to long long for %lld. For failed I log the error text, or an empty string when there is none. I'm assuming inventory is non-null whenever the phase is ready, which is worth checking. The lambda captures the controller by reference and uses the controller as the connection context, so it can't outlive it. A test should enable the rule and check for "ready: N sections" or "failed: …" in the log.